When a whole volume is scanned, the result header shows free space as the volume's capacity minus what the scan measured. The scan cannot see everything, such as reserved blocks or data it cannot read, so the header can claim far more free space than the file system actually lets the user write. It can also disagree with the tray popover for the same disk. The header should never show more free space than the system reports as available. Where no comparison with the system's own figures is shown, it should match the popover.

Today `ResultController::headerAvailable` returns zero unless this is a volume scan focused at the root with a subject. Otherwise it returns `volumeTotalBytes()` minus the subject's measured size, floored at zero. That is correct only when the scan sees every byte on the volume. In practice reserved blocks, other users' files and unreadable directories stay out of the measured size, so the difference can be large. A volume of about 270 GB with about 197 GB used by the system but only about 28 GB measured would advertise roughly 242 GB free instead of the roughly 74 GB the system grants.

I could switch the header to the system's own figure, total minus `volumeUsedBytes()`, outright. But when the scan counts more than the system reports as used, capacity minus measured is the smaller, more honest number. The header probably pairs it with the system's used and available figures as a comparison line in that case. So I take the minimum of the two candidates, capacity minus measured and capacity minus system-used, and keep the existing floor at zero. The measured figure then still drives the header where it is the tighter bound, and the system figure caps it everywhere else.

The edge cases to pin down are these. When the scan sees exactly what the system counts, both candidates agree. When the scan counts more, the measured bound wins. When the measured size exceeds capacity, the result clamps to zero. On a full volume the system bound gives zero even though the scan measured less. Below the root nothing changes: the existing guard still yields zero.

The test should set up a volume-scan fixture for each of those cases. It should check that `usedBytes` is the measured size and that `availableBytes` is the expected figure and never exceeds the system's available space. It should also check whether the system's comparison figures are filled in: when they are, they equal the system values; when they are not, `systemUsedBytes` is zero. In that second case the header's free space should equal what `MenuBarContent::derive` gives the tray popover, so the two surfaces cannot drift apart. Finally, the test should move focus to a child folder and confirm that available space drops to zero.